The list of setup language libraries (English, German, French, Hungarian) is written out again in several test files, and so is the step that copies setup.exe and those libraries into a test folder. Adding or renaming a language means editing every copy, and a missed copy leaves that test out of step. The tests should share one list and one way to stage the program.

In this language-library test I have a file-local kLibraries array that names setupenglish.dll, setupgerman.dll, setupfrench.dll and setuphungarian.dll. I loop over it twice: once to load each library and collect its text, dialog and menu ids, and once to check that no library lacks an id the others carry. The startup, uninstall, driver, links and unattended tests each carry the same array. Most of them also copy setup.exe plus every library by hand, and some keep their own CopyInto helper for that. So one list change has to be made in six places.

I'll move the list into a shared support header, testprogram.h, as kSetupLibraries. Next to it go CopyProgram, which stages setup.exe and all the libraries into a folder, and the CopyInto helper. Here I only need to include that header and loop over kSetupLibraries instead of the local array. The checks themselves stay as they are, including the expectation that IDS_FOUNDATION_LANGUAGE is among the texts. Some callers still rely on the order of the list: the uninstall tests copy only a prefix of it and use indexes 0 and 1. So the shared list has to keep English, German, French, Hungarian in that order. The existing test already covers whether every library carries the same ids.